The library tests each carry their own copy of the code that runs the launcher CLI: starting the process, waiting up to two minutes, killing it on time-out and collecting the exit code and both output streams. The chunk-source tests hold a near-identical copy. These copies can drift apart, and the library tests need a custom HOME and XDG_CONFIG_HOME, which the shared test helper for running build programs cannot pass today. I want every test suite to run the CLI the same way, with the same result shape, while the library tests keep their isolated home directory.

Today TestLibraries::run builds its own QProcess. It sets a system environment with HOME pointed at the temporary home and XDG_CONFIG_HOME at its config folder, starts the CLI with the root, settings and config URL appended, and waits 120000 ms. On time-out it kills the process and returns a default result with exitCode -1. Otherwise it records the exit code, or -1 when the exit is not normal, and decodes stdout and stderr with fromLocal8Bit. The local TCliResult struct holds only exitCode, output and errors. The shared helper in the program-run header, korvane::test::run, already handles the two-minute wait and the crash or time-out to -1 rule. The only thing it lacks is a way to take an environment.

So I give run an optional QProcessEnvironment parameter that defaults to the system environment, and it calls setProcessEnvironment before start. Callers that pass nothing, like the chunk-source tests, keep the inherited environment. I make TCliResult an alias for TRun rather than keep a separate struct, so the call sites that read exitCode, output and errors stay as they are. That assumes TRun uses those field names, and I still need to check it. The chunk-source file also drops its private readFile, since the header already has one.

A test should confirm that the library suite still sees its isolated HOME, for example that config written under the temporary home is honoured. It should also confirm that a hang still yields -1 rather than a partial result.